The sample-rate limits are written as separate float literals in many places: host clamps, filter-design fallbacks, latency display, ring sizes and the rate-doubling cutoff. Nothing keeps them consistent. They should live in one shared definition so every engine agrees on the same limits.

In this file, fatValue reports the rate-doubling ("fat") setting as non-zero only when the version has rate doubling and c.sampleRate is at most 100000.0f. OrvalonSettings::limitRateDoubling repeats that same literal. The other rate checks are written out by hand in the same way: the 22050/192000 host clamp, the 22000/200000 filter-design range, the 20000/200000 latency-display range and the 50000/100000 rate-class steps. Each is easy to get out of step with the others. I'm moving these checks into a shared dsp/SampleRates.h. Here I include it and call its rate-doubling predicate, so the parameter display and the settings use a single rule.

The cutoff at exactly 100000 needs care. Doubling stays allowed there, while the rate-class step treats 100000 as the top class. A test should pin down whether the shared predicate keeps doubling allowed at 100000 and refuses it just above.

Orvalon's display path also probably switches to passing processingRate() into the table. That means the Context rate this function sees now comes from that source, and its callers still need a look.